The multi-workstation test for a workstation killed while saving depends on timing. It imports a 20000-position bill, waits for the "Speichern" hook, sleeps 150 ms, and hopes the kill lands inside the save's transaction. On a fast or slow machine the save can finish first, or the kill can come before any rows are written, so the test is slow and can fail or prove nothing. The kill should reliably hit the child inside the transaction, after its first position row. Test databases should also be removed even when a test stops early on a failed assertion.

Today `GroßerImport` forks a child that registers a `StörBelegdaten` with a `Störzähler`. Its `vorher` callback writes one byte to the pipe when it sees "Speichern". The parent reads that byte, sleeps 150 ms on the guess that computing takes less and saving takes more, sends SIGKILL, and asserts with ASSERT_TRUE(WIFSIGNALED) that the child was still running. None of that proves the child was inside the transaction when it died. The 20000 positions are only there to stretch the save long enough for the sleep to fall inside it.

I want the child to stop at a point I define, not at one I estimate. The place that counts is the connection. If I wrap the child's `Verbindung` in a `Melder` that forwards every call, and on the first statement starting with "INSERT INTO Belegpositionen" writes a byte to the pipe and then calls `pause()`, the child stays parked inside the save's transaction with a position row about to be written. The parent's read then means "stopped in the transaction", the sleep goes away, and 50 positions are enough. I prefer this to moving the `Störzähler` hook to a later point. The hook sits on the Belegdaten calls, and they do not show where the transaction begins or where the rows go.

There is a catch on PostgreSQL. `NeuePostgresSerie` casts the connection to `PostgresVerbindung` and throws "Keine PostgreSQL-Verbindung" if the cast fails, so a wrapper would make the save fail outright. I change it to return null for a foreign connection as well as for a statement that is not a plain insert. Callers probably already fall back to row-by-row execution on null, because that is the existing contract for other statements, but I should check that. The rows then go one at a time through the wrapper, which is exactly what lets `Melder` see them. The header comment for `PostgresSerie` needs to say this.

For edge cases: `Melder` only pauses when `fd_ >= 0` and the write actually succeeds, so a failed write lets the import carry on rather than hanging. The output test passes -1 and gets a plain connection from `host::ÖffneVerbindung`, so I rename the helper `Importiere`, since its size already comes from the caller. The helper type-erases both branches to `unique_ptr<Verbindung>`. I keep a WIFSIGNALED check but make it EXPECT_TRUE, so the table checks and the lock takeover still run. The child should never get past `pause()` now, so the old message about the save ending first no longer fits.

Cleanup is the other weak spot. Each test ends with `test::EntferneDatenbank`, and the killed test also resets `v` first. An ASSERT that fails earlier returns before that line and leaves the database behind. I move the cleanup into a `~TestHost` that resets `db` and then removes the database. The calls at the ends of these tests then go, and so do the now unused `<chrono>` and `<thread>` includes. The local `v` is declared after `h`, so it is destroyed before the host drops the database.

The tests should pin down that after a kill inside the transaction, `Belegkopfkolvar`, `Belegpositionen` and `Belegschlusszeilen` are empty, and that the next workstation can take over the lock. They should also show that the wrapped connection still imports correctly on both engines.